The editor frame has no graphic pane wired in at startup, so graphics cannot be placed or edited on a page. The main form should create the graphic pane, hand it the program's bitmap folders, and attach it to the editor frame. The pane should be torn down cleanly when the editor frame is destroyed.

Today TFrameBearbeiten has SetGraphicPane, which reparents the pane's widget into PanelMain, hides it and calls LayoutPage. Nothing on the main form creates a TFrameBearbeitenGrafik, and the frame offers no object for the pane to talk back to. I'm giving the frame a lazily built GraphicPaneHost() that returns a GraphicPaneEditor reference, backed by a FrameGraphicPaneEditor wrapping *this and held in graphicPaneHost_. Keeping it behind that interface means the pane depends only on a narrow editor contract, not on the whole frame. In CreateFrames the main form constructs the pane with that host, sets Folders from a new GraphicFolders() helper that bundles BmpDir, the Tarvik directories, Quandrix45BmpDir and TmpDir, and then calls SetGraphicPane.

Ownership in the destructor needs care. The pane's widget is parented to PanelMain, and Qt would delete it late, after the frame's members are partly gone. Yet the pane calls back into the frame through the host. So I delete FrameBearbeitenGrafik->Pane() explicitly next to the print view, while the frame is still whole, and null the pointer. Pane() may be null-checked only through FrameBearbeitenGrafik itself, so the guard is on that. The header needs the graphicPaneHost_ member and the declaration. A test should build and destroy the frame with a pane attached and check that no callback reaches a half-destroyed frame.